Date comparison answers with bare numbers: 2 for equal, 1 for later, 0 for earlier. Every caller has to remember that code, and a line like `== 2` tells a reader nothing. Small text helpers are also copied between files: trimming whitespace, two-digit zero padding, and case folding and case-blind comparison. Each copy can drift from the others. I want comparison results that read as plain words at the call site and in tests. I want one shared set of text helpers that every module uses. Trimming, padding and number reading should behave exactly as they do now.

Today `compareDates` subtracts the two second counts and returns 2 when the difference is zero, 1 when `a` is later and 0 when it is earlier. The header documents this only in a comment. `fillViewFromDates` in the event form tests `== 2` to find the matching date, and the date test checks the raw integers. I will give it a scoped enum in the header, with `Earlier`, `Later` and `Same`. I keep the underlying values 0, 1 and 2 on an `int` base, so anything that might still cast or store the result sees the same numbers. Every caller then reads as the relation it means.

Naming the enum `DateOrder` causes a clash in this file. The anonymous namespace already has a `DateOrder` that describes the locale's day/month/year field order, which `localeDateOrder` returns and `readDateTokens` switches on. Both would sit inside `wendra`, and unqualified uses would be ambiguous. That local enum really describes the order of fields, not of dates, so I rename it to `FieldOrder`. Its values and the logic in `localeDateOrder` stay the same, including the fallback to MDY when any field is missing from `D_FMT`.

The text helpers move into the shared text module. That module already has a private `trimmed` that strips space, tab, CR and LF. I take it out of the anonymous namespace and add `twoDigits`, `lowerAscii`, `upperAscii`, `equalsNoCase` and `compareNoCase` beside it. Here, `trim` becomes a thin wrapper that copies the result of `trimmed`. The local `isSpace` and the `snprintf`-based `twoDigits` then have no users and go. The event list drops its own `compareNoCase` and `lowerAscii` the same way. I could have kept the local copies and only changed the comparison result. But they are exactly the duplicates that drift, and their behaviour already matches the shared versions.

I check the edge cases for equivalence. The whitespace set in `trimmed` is the same four characters the old `isSpace` used, so `trim` is unchanged. For `twoDigits`, values 0 to 99 build two characters directly. Anything else falls back to `std::to_string`, which gives the same text as `%02d` for negative and three-digit values. The shared `compareNoCase` folds only ASCII letters and compares as unsigned bytes. It puts a prefix before the longer text, just as the event list's copy did.

The shared number parser is being renamed to `parseScientific` in the same pass. So `toIntOrDefault`, `isNumberInRange` and `nzBool` here, plus `wholeValue`, `isNumeric` and `setIntervalUnitLabel` in the event form, need their calls updated. Their rounding with `nearbyint` and their range checks stay as they are. Other callers of the old name probably exist elsewhere and still need a look so the build is clean. Separately, the event form's hover wiring is being folded into shared UI helpers.

The date test should pin down all three outcomes with the enum: equal to the second gives `Same`, one second before gives `Earlier`, and one second after gives `Later`. Tests that use trimming and padding should still pass unchanged. A direct test of `twoDigits` at 0, 9, 99 and 100 would confirm the fast path and the fallback.